The directory walk behind file search cannot tell a real mount point from a directory that only sits on another device. On Linux a btrfs subvolume reports a different device than its parent, so the walk probably stops at it as if it were a separate mount, and files inside subvolumes go missing from results. The walk is also moving to keep several directories open at once, and today there is no way to tell a directory that is really unreadable from one that failed only because the process ran out of file descriptors. Search should walk subvolumes, still stay off other mounts, and cope with descriptor limits.

Right now `LinuxOpenDirectory::Wrap` takes an opened descriptor, calls `fstat`, and builds a `DirectoryId` from `st_dev` and `st_ino`. That pair is the only thing the walk learns about a directory, so the only mount test it can make is comparing devices between parent and child. `OpenChild` simply calls `openat` and hands back `nullptr` on any failure, so every error looks the same to the caller.

Comparing devices is wrong on btrfs, because every subvolume gets its own anonymous device number while still living on the same mount. What the walk needs is a real answer to "is this directory a mount root", and failing that, "is its mount id different from its parent's". `statx` gives both: `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`, whose presence is reported in `stx_attributes_mask`, and `stx_mnt_id` when `STATX_MNT_ID` comes back in `stx_mask`. I plan to keep these in a small mount-facts value inside the directory object and expose it through `Mount()`. The scanning side can then trust the root flag when it is known, fall back to comparing mount ids, and only compare devices as a last resort.

I want it to be one `statx` on the descriptor with `AT_EMPTY_PATH`, replacing the `fstat` rather than adding to it. That way the identity and the mount facts cost the walk nothing extra. Parsing mountinfo would work too, but it is far heavier per directory. A second syscall per directory would also do the job, but it is a waste. `AT_NO_AUTOMOUNT` keeps the call from triggering automounts. I build the device with `makedev(stx_dev_major, stx_dev_minor)` so the `DirectoryId` matches what `fstat` would have given. If `statx` fails, for example on a kernel that lacks it, I keep the old `fstat` path with empty facts, so the scan falls back to comparing devices.

For descriptors, I add `TryOpenChild`, which reports why an open failed: EMFILE or ENFILE become `TooManyOpen` and anything else becomes `Unavailable`. `OpenChild` just forwards to it. `errno` has to be read right after the failed `openat`. That holds, because `Wrap` returns at once on an invalid descriptor without any call in between. When `openat` succeeds but both stat calls fail, `errno` comes from those calls instead, which is acceptable. I also add `OpenBudget`, which decides how many directories the walk may hold open. It is half of `RLIMIT_NOFILE` minus the descriptors already held, counted from /proc/self/fd, and clamped between 2 and a cap of 64. The cap also applies when the limit is infinite or `getrlimit` fails. The count includes `.`, `..` and the descriptor `opendir` itself holds, so it overestimates slightly, which errs on the cautious side. Halving the remainder leaves room for other threads.

The `OpenDirectory` interface gains `Mount` and `TryOpenChild`, so every wrapper has to forward them. The stoppable directory used by search is one, and it should report `Unavailable` when it is stopped. Test fakes and any other implementers probably need the same treatment, which still needs a look. `Open` for the start path already goes through `Wrap`, so the start directory gets its facts too.

Tests should pin down several things. The `DirectoryId` from the new path must equal `stat`'s `st_dev`/`st_ino`. An ordinary child must come back as not a mount root, sharing its parent's mount id when that id is known. `TryOpenChild` must report `TooManyOpen` when `RLIMIT_NOFILE` is lowered below what is in use, and `Unavailable` for a missing name. `OpenBudget` must stay within 2 to 64 and shrink when the limit is lowered.